The test for a parentless dialog reopening where it was closed also checks that the active host window is disabled while the dialog runs, re-enabled afterwards and active again. A modality bug therefore fails a placement test with a misleading name, so that test should check placement relative to the owner only. Separately, the F1/help test compares each help request's command and data in separate assertions. One wrong request then shows up as scattered failures. Each request should be checked as a single command-and-data unit.

Right now ReopensWhereItWasClosedRelativeToTheActiveWindowItDisables does two jobs. Inside the callback it asserts that the owner created by CreateOwnerWindow is disabled, then moves the dialog. After Open returns IDCANCEL it asserts that the owner is enabled again and is the ActiveWindow. Only then does it move the owner and check that OpenedAt gives {350, 230}. The enable and disable checks are about modality, not placement. I'll reduce the callback to the MoveWindow call, drop the two checks after Open, and rename the test and its comment so they only say that placement is relative to the active window. The placement arithmetic and the rest of the test stay as they are. Before I drop the modality checks I still need to confirm that disabling and re-activating the owner is covered by a test of its own. If it isn't, that coverage has to be written alongside this change, not lost.

In HelpButtonModesAndF1, two HelpRequests entries are each checked through a separate command assertion and a separate data assertion. I'll compare each request as a std::pair of command and data against an expected pair, so a failure prints both fields together. The expected data needs an explicit uintptr_t. Without it, 0x20000U + kFitDialog would deduce a narrower unsigned type, and the two pair types would differ. I'm assuming the data field is uintptr_t, which I should confirm, and that HELP_CONTEXT and HELP_CONTEXTPOPUP have the same type as command. If command is declared with another type, the expected element needs a matching cast as well.

The existing ASSERT_EQ that there are exactly 2 requests stays in front of the comparisons, so indexing [0] and [1] is still guarded. The expected values are unchanged: context 0x20000 plus the dialog id, then context-popup 0x80000 plus the edit id.